The generic and ZT-46 list readers each carry their own copy of the same row loop: reserve, set the line, fill, stop on the first cell error, collect. The list helpers also keep their own 8.33 kHz channel-name arithmetic and a 25 kHz raster check next to the editor's frequency rules. Fold this duplication so each reader states only what it reads from a row, and list import and the editor share one reading of channel names.

Today ReadGenericRows and ReadZt46Rows each build a vector sized to the table, make a ListRow per CsvRow with its line set, fill it from the cells, return the first error from cells.Error() and otherwise push the row. The loop is identical, and only the filling differs. I'll give ListCells a ReadRows that owns the loop and takes a fill callback receiving the CsvRow and the ListRow. It has to keep checking the error after each row and stop at the first bad value, as now. I'm using std::function rather than a template so the body can stay in the source file. The header then needs functional and ChannelList.h for ListRow. Each reader's body becomes the lambda unchanged, including the early assignments and row.scan at the end.

The other duplication is ChannelNameHz, which repeats the editor's 8.33 mapping. I'll delegate to ChannelOfName833 and keep only the airband bounds, casting to int32 for its argument type. That cast needs a look, but airband Hz fit easily. On25kRaster has one caller in ChooseSteps, so I'll inline hz % 25000 == 0 there and drop the helper. Tests should pin that row lines, the first error's line and column, and mappings like 118.010 to 118.008333 and 118.025 to nullopt stay the same.